The SWF player's ActionScript interpreter has no `_global` object, no Mouse object, and no timers. Movies that store shared state on `_global`, register Mouse listeners, or drive animation with setInterval and clearInterval get undefined values and silently do nothing. This breaks many AS1/AS2 movies that rely on these idioms, and their conversions come out wrong. I want `_global`, `Mouse.addListener`/`removeListener`/`show`/`hide`, and `setInterval`/`clearInterval` to work as Flash defines them. Timers should run in movie time so that playing the same movie always gives the same result, and getTimer should agree with that clock.

Right now global names resolve through `E.Globals`, a plain string-to-value map that scripts cannot reach as an object. `GetPlain` falls back to it after the timeline's variables and children. After that it special-cases `key`, for the Key object, and `selection`. There is no name for `_global`. The preload-register path in `CallFunction` fills only bits 0, 3 and 4 (this, `_root`, `_parent`). The bit-5 `_global` register is therefore left undefined. `getTimer` computes `floor(TickCount * 1000 / FrameRate)` inline. Nothing calls setInterval or clearInterval, so a call to either resolves to undefined.

I am replacing the map with a real shared object, `E.Global`, created lazily through `GlobalObject()`. That lets `_global.foo = 1` and a bare `foo` read from another timeline share one storage. `GetPlain` will return it for `_global` and search its members as the last fallback. Keeping the old map alongside would mean two stores that drift apart. `_global` also has to be a value scripts can pass around, so it must be an object. The bit-5 preload register gets the same object. The Mouse object mirrors the Key pattern: a marker object from `MouseObjectOf()`, returned for the lower-cased name `mouse`. `CallMouseMethod` recognises it by pointer identity, alongside `CallKeyMethod`.

Mouse listeners can be objects or clips. Clips are compared by path string and objects by pointer, so adding the same listener twice stores it only once. I cap the list at 10000 so a script that keeps adding listeners cannot grow it without limit. `removeListener` reports whether anything was removed. `show` and `hide` just return 1, because the host draws the pointer.

setInterval takes two forms. The first is a function (an object with `Code`), then ms and extra arguments. The second is an object or clip, a method name, then ms and arguments. If neither form matches, the call returns undefined and creates no interval. The period is clamped to at least 1 ms, and a non-finite value becomes 1. The first fire time is `MovieTime() + Period`. IDs come from `NextIntervalId`, and new intervals are refused once there are 10000 or the counter reaches the int32 maximum. clearInterval erases only IDs between 1 and the next unassigned one. NaN fails the comparison, so it is ignored. The timer uses movie time rather than wall-clock time because conversions must be reproducible. `getTimer` is changed to floor the same `MovieTime()`, so the two clocks cannot disagree.

The interpreter has to dispatch these calls. In ActionCallFunction (0x3D), I try `CallGlobalFunction` only when the resolved name is not a scripted function. That way a user-defined `setInterval` still wins. The same rule applies in ActionCallMethod on `_global` itself. Firing an interval needs an entry point from the engine, so I add `CallFunctionValue`. It picks the timeline where the function was defined, falls back to the `this` clip, then to `/`, and calls a new public `Call` wrapper. The tick loop that fires due intervals, Mouse listener delivery, and clip-event queueing live in a separate events source. Any other uses of `E.Globals` in the project still need to be found and moved to `Global`.

Tests should cover these points:
- `_global.x` set in one clip is readable as a bare `x` elsewhere, and through the preloaded `_global` register.
- A listener added twice to Mouse is stored once, and `removeListener` returns false the second time.
- setInterval returns increasing IDs and fires after the expected number of ticks at a given frame rate.
- The object/method form passes its extra arguments.
- clearInterval with NaN, 0 or an unassigned ID does nothing.
- A script-defined `setInterval` overrides the built-in one.
- getTimer matches the new clock.